Closing a table through CloseDB leaves link and relation columns in the other tables pointing at its slot number. Static links that name the closed table also stay in place. The next table opened into that number is then linked by mistake. After a close, links should point only at tables that are still open.

Right now CloseDB with a non-negative t checks the table is open, reporting error 88 if it is not. It then calls SchliesseDatei and trims FilesOffen. Link and relation columns store the numbers of the tables they resolve to, and nothing undoes that. A negative t forgets every table number but keeps the static links. Since a freshly opened table can take the freed number, stale columns and static links would attach to it.

I'll handle it the way CloseFiles now does: call UncheckFiles(1) before closing and resolve the columns again for the tables that remain. Static links naming a closed table get dropped, all of them when no table is left. For the negative case I'll call ClearStatLinks. Virtual tables made over the closed table close with it through SchliesseDatei, so the header comment should say so. A test should close a linked table, open another one into the same number, and check that no column or static link refers to it.